When the service is stopped while an answer is still being written, say a large download to a slow client, the answer gets its grace time and is then dropped when the event loop stops. The access log never records it. Such answers should instead be cut off once the grace time runs out and logged as broken, with a reason that says the service stopped, and the service should still end promptly after that. A write that times out should also read as a plain sentence in the log, not as a raw error message.

Today `HttpServer::Impl::stop` closes the acceptor, cancels the timer and calls `stop(false)` on every live session. That closes any session that is Idle or Reading. It then polls `awaitSessions` until the session set is empty or `options.stopGrace` has passed, and at that point calls `ioc.stop()`. A session still in Writing when the deadline hits is never closed. Its pending `async_write` handler never runs, so `finish` never logs the request. For a ringtone download the operator gets no line saying the answer was broken and that the ringtone is still waiting.

My fix splits the stop into two phases. I will generalise `Session::stop` from a bool to a state bound, closing the stream if `state <= upTo`. `reapIdle` passes Idle, the first stop phase passes Reading, and the cut-off passes Writing. This depends on the State enumerators being declared in the order Idle, Reading, Writing, which I need to check. If a state such as the post-write linger comes after Writing, it would not be cut, so I need to look at that too. The collection of live sessions moves into a new `stopSessions(int)`. It takes an int because `Impl` is declared before `Session`, so it cannot name the enum in its signature, and it casts to `Session::State`. `awaitSessions` gains a `cut` flag. When the grace deadline passes without a cut, it stops everything up to Writing, sets `cut`, and allows about 500 ms more. Once that also passes, or no sessions remain, it calls `ioc.stop()`. I considered stopping everything at the grace deadline by calling `ioc.stop()` earlier or cancelling all operations, but only closing the stream lets the write handler run and log.

Closing the socket makes the pending write complete with `operation_aborted`. `onWritten` then logs the failure. I will add a helper, `broken(ec, timeoutText)`, that produces "broken: " followed by the given timeout text for `beast::error::timeout`, "cut off as the service stopped" for `operation_aborted`, or otherwise `ec.message()`. Both failure paths in `onWritten` use it: the write error, where the timeout text becomes "the answer was not written in time", and the wait for the client to close after a delivered answer. Each keeps its existing "; the ringtone stays waiting" suffix. That second path can also be aborted by the cut, so it gets the same wording for free. The `failed` path already maps `operation_aborted` to "dropped: the service is stopping" for unfinished requests, and I leave it alone.

There are some edge cases. The Reading-phase close and the later Writing close are both posted to the session's executor, so they respect its strand. A session that finishes writing between the deadline check and the posted close simply isn't closed by the post. The extra 500 ms is a backstop in case handlers never come back. Without it, `ioc.stop()` would never be reached if a session refused to drain.

I am also rewrapping long lines and lambdas in this file to a shorter width, in keeping with the reformatting going on around the project. That part changes no behaviour.

A test should stop the service while a slow client is partway through a download longer than the grace time. It should check that the log then shows the request with its status and "broken: cut off as the service stopped", and that the run returns soon after the grace time. A write timeout case should log "the answer was not written in time".